Building the per-prefix buffered operands table is slow when the element-operand buffer table holds many rows that reference the same operands. The query joins every reference row against the full operands table and only then removes duplicates. The resulting table must keep the same rows, but building it should cost far less on large loads.

Right now CreateElementsOperandsBufferTable builds the prefixed LdrOperands table with SELECT DISTINCT LdrOperands.* from LdrOperands joined to the prefixed LdrElmsOprs table on network ID, address and type. Many elements share the same operand, so the join produces one copy of each operand row per referencing element. DISTINCT then has to compare whole operand rows to collapse them. The duplication comes from the reference side, so the fix belongs there. I reduce LdrElmsOprs to its distinct (type, address, network) triples in a subquery and join that to LdrOperands. Each key then looks up LdrOperands once, and the outer query no longer needs DISTINCT.

The outer DISTINCT was also removing duplicate rows that already existed inside LdrOperands. That only stays equivalent if the three columns uniquely identify an operand row, which I still need to check. NULLs in the key columns never matched in the old equality join, and they don't match now either. Whether lookups on LdrOperands are actually fast depends on an index over OprndType, OprndAddress and NetworkID, which is also worth checking. A test should fill LdrElmsOprs with repeated operand references and confirm the buffered table holds each matching operand exactly once, with no unreferenced operands.